The Help menu entry doesn't show that F1 opens the help. The program's own help window can only be closed from the window manager's title bar. The menu should name F1, and Escape or Ctrl+W should close the help window. Pressing F1 must still ask for help only once.

In the constructor loop of TMainActions, each action gets its shortcut from MainActionTable whenever the ShortCut field is not empty, with the default window-wide context. F1 already reaches a key hook that sees the request in every window, not just the main one. If the maHelp entry simply gains F1 as its shortcut, the action would also fire across the main window alongside the hook. The same press could then ask for help twice, or Qt could treat it as an ambiguous shortcut. I could write "F1" into the menu text by hand, but that duplicates what QAction already shows. Dropping the hook would lose F1 in the other windows.

So for maHelp alone I set Qt::WidgetShortcut. The key still appears in the menu, but it only works where the action's own widget has focus, which is its open menu. Closing the help window with Escape and Ctrl+W is handled with THelpWindow, elsewhere.

A test should check three things. The Help menu holds the action, and its shortcut equals F1. One F1 press in the pattern combo calls the opener exactly once, with the help path. Each close key, Escape and Ctrl+W, deletes the help window.